Printed worksheets and their PDF export stay in English even when the program is running in another language. The column headings on a worksheet ("Word", "Meaning"), the page footer ("Page N of M") and the error shown when a PDF cannot be written ("Could not write …") are hard-coded English. The rest of the interface is being made translatable, so a teacher using a translated build gets sheets and messages that are half in another language. These strings should follow the program's language like everything else.

Right now the worksheet code builds all of its user-visible text as QStringLiteral. In render(), the two column titles of the Table come out that way, and so does the centred "Page %1 of %2" footer that is drawn at the bottom of each page. savePdf() returns "Could not write %1." in two places: once when the partial file is missing, empty, or fails mendGlyphNames, and once when std::rename fails. None of these strings passes through Qt's translation machinery, so no loaded translator can change them.

These are free functions rather than QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit "Worksheet" context, which is the same approach the text-file writer takes with its own "TextFile" context. That needs a QCoreApplication include. The .arg() calls have to come after translate(), so translators see the placeholders, and each %1/%2 stays in its own place in the source text. The footer's layout direction is still forced left-to-right. That leaves a right-to-left translation's number order up to the translator's wording.

Both failure paths in savePdf share one source string, so one translation entry covers them. Translations are only looked up at run time, which is why the class progress screen switches its table titles from constants to functions. Here the titles are already built inside render(), so nothing needs to move. A test should load a translator for the "Worksheet" context and check that the error message and the titles come out translated, and that with no translator loaded they are still the English text, unchanged.